Several command files each keep their own small helper, or an inline block, that turns a failure recorded by the number layer into a reported error. The helpers go by different names, and some carry comments that describe out-of-range failures differently. Some commands repeat the same take-error-and-report sequence inline. I want one shared way to ask whether the number layer failed since the last take and, if it did, report a given error code, with DATA ERROR as the usual default. Every command should go through it, so the behaviour stays consistent and is kept in one place.

In this file, `zq_computation_failed` takes the pending error from the number layer. On any class of failure it reports ERR_DATA and returns true. `zq_one`, `zq_two`, P→R, R→P and RND each clear the error first with `zqm_take_error`, compute, and then call it. Another arithmetic file and the statistics file each define their own identical `zq_computation_failed`. The date file has `zq_failed(code)`, which takes the error code as an argument. CHS, store arithmetic and the flag commands repeat the sequence inline. These copies differ only in name and comment and could drift apart. Having the same function name defined in several files is probably also fragile at link time.

I plan to put a single `zq_number_failed(zq_error_code code = ERR_DATA)` next to `zq_show_message`, along with its declaration and a comment. I am using a default argument rather than two functions so that the date commands can pass ERR_NONEXISTENT, as date+ does, while every caller outside the date file stays argument-free. Since the body is unchanged, behaviour stays the same: it returns false when there is no error and otherwise reports the code and returns true. In this file I delete the local helper and point the five callers at the shared one. The other local copies and inline blocks go away in the same way.

The contract stays as it was. Callers must clear stale errors before computing, as `zq_one` does, and nothing is written to the stack on failure. Tests should check a few things. A failing operation, such as the square root of a negative through `zq_one`, should report DATA ERROR and leave X and LASTX untouched. date+ with an invalid date should still report the nonexistent error. A successful operation should report nothing.